Each seeded-game test that plays a whole game with worker copies repeats the same tail. It installs a random chooser for each side with fixed seeds, listens to a chosen set of events, runs the game, records the outcome and copies the final turn into a small result struct made just for that test. The marksman test is one of several that do this. The copies make the tests longer and easier to get subtly wrong. The tests should read as only what is specific to them: the setup, the two chooser seeds, the events to hear and the assertions.

Today `play_with_marksman` builds a `game_with_copies` with a setup lambda that hands a marksman kit to a gold piece. It then takes the raw `game_state*`, creates `random_chooser silver(81)` and `gold(82)`, installs them on the silver and gold players, calls `played.listen` with info, ability activated, ability triggered, attack dice calculated and game over, and runs the game. Finally it fills a local `played_game` struct through `played.record` and copies `game->turn` into it. The drover and banshee tests have the same shape with only different setups, seeds and event lists. That is why this should live in `game_with_copies` rather than be copied again.

I plan to have `game_with_copies` provide a `play_out(silver_seed, gold_seed, events)` that does the install, listen, run and record steps and returns an `outcome`. For that to replace `played_game`, `outcome` has to carry `turn` itself, and it must be the value of `game->turn` after the run, as today. Once that holds, each test's own wrapper struct goes away and the function returns `game_with_copies::outcome` directly. The test then reads `first.over`, `first.turn`, `first.lines`, `first.copy_dumps` and `first.main_dump` without the `.outcome` hop. The `random_chooser` include becomes unused here and can go. One alternative is to keep the per-test struct and only factor out the chooser setup. That still leaves a copied struct and copied turn bookkeeping in each file, so it removes less.

Some care is needed around lifetimes. The `log_capture` and the `kits` vector have to stay alive through the whole play. They do, because `play_out` runs inside `play_with_marksman` while both are in scope. The choosers in this test do not set `avoid_undo`, so `play_out` must leave it at its default. The spawn-point fixture test sets it, but that goes through a separate fixture helper. The order also has to stay the same: choosers installed and listeners attached before `run_game`, and the record taken afterwards. If it changes, the event lines and the replay comparison could shift. I still need to look at the event recorder that `listen` sets up, to be sure it lives as long as `play_out` needs it.

The test assertions stay as they are. The game should end. It should last more than 3 turns. The Snipe, Volley, Barrage and Retort lines should all appear. Every copy dump should equal the main dump. A second run with seed 67 should give the same lines and main dump. Since the seeds 81 and 82 and the event list are unchanged, these checks show the helper behaves the same as the inline code it replaces.